The test helper that builds a grey, uncompressed 24-bit TGA in memory writes its 18-byte header and only afterwards grows the buffer to add the pixel data. I want the image built at its final size from the start, with exactly the same bytes, so the helper reads as one step.

Today MakeTga creates an 18-byte zeroed vector and sets the header fields: image type 2, little-endian width and height at bytes 12–15, and 24 bits per pixel at byte 16. It then calls resize to append width × height × 3 bytes of 0x80. The result is right, but the size is decided in two places, and the vector probably reallocates after the header is written. Some compilers may also warn about the header writes followed by the growth, though I have not confirmed that.

I will allocate the full vector once, filled with 0x80, and zero only the first 18 bytes with std::fill_n. The header size gets a named constant. The same field writes follow, so header and pixels come out byte-for-byte as before. That needs the algorithm header. The width × height × 3 product is still computed in int before the cast, as it is now. The tests that already use MakeTga are what should pin this down: they must pass unchanged, because the bytes they decode are identical.